When a round animation script breaks, the round can get stuck. Today the game only falls back to finishing an action at once when the script function is missing. If the function exists but raises an error, or is stopped for running too long or using too much memory, the follow-up never happens. A found hint is not counted, a can of snakes stays on screen, a picture frame never hands control back, and a thermometer copy hangs around without the bubble switching to thermometer mode. A failing script should degrade the same way a missing one does, so play continues.

In `SceneGame`, the pickups in `playHintPickup` and `playCanOrPicture` check `functionExists` and either call the Lua animation or, when there is no such function, do the work directly. Examples are `item->setObsolete(true)` followed by `onCommand("animateFoundHintDone", ...)`, or `onCommand("animatePictureFrameDone", picture)`. `playThermometer` calls `animateThermToBubble` with no check and no fallback. All of these rely on the script to eventually send the "done" command or remove the node. If the call fails, nothing finishes the job. The Lua calls now return a result with a `failed` flag. Judging by the Lua tests, that flag is set for a missing function, a script error, and a script stopped by the time or memory limits. So the cause is simple: the code ignores the outcome of the call.

I want one rule everywhere. If the function is absent or the call failed, run the direct path. The `functionExists` check can stay and short-circuit in front of the call, so the condition reads "not there, or tried and failed". It shares the existing fallback block rather than duplicating it. For the thermometer there is no existing fallback. On failure I remove the copy and send `setThermModeTrue` to the bubble with the original item. This is probably what the script would trigger when its animation ends, but I should confirm that against the script. I don't add a `functionExists` check there, because a missing function already reports as failed. I also don't log anything at these call sites. The Lua layer reports each failing function, other than a missing one, once with its script and reason, so more output here would only be noise.

There is one edge case to look at. A script could fail after it has already scheduled its own completion or started tweens on the node. In that case the fallback might mark the node obsolete twice or send the done command twice. I should check that `animateFoundHintDone` and `animatePictureFrameDone` tolerate a repeat. In `playThermometer`, the fallback uses `item.get()` before the existing `item->setObsolete(true)`, so the item is still valid at that point. The same pattern is being applied to `onItemFound` and `acceptFoundItem` elsewhere, so the scene stays consistent.

Tests should load a script whose animation functions raise errors and then check each outcome. The hint count should go down and the done command should run. The explodable item should become obsolete. The picture should be obsolete and its done command sent. The thermometer copy should be removed and the bubble should get thermometer mode. A working script must still leave the completion to the script.